With "-strip", a JPEG whose lossless transcode comes out no smaller than the input is currently left untouched, so its application segments and comments stay in the file. Stripping should not depend on whether the re-encode happens to win. The wanted result is the input's own picture, with the same coefficients and entropy coding, minus its metadata, whenever that version is smaller.

Today transcode_jpeg_lossless writes its result only when it beats the size to beat. Otherwise the file stays as it was, and "-strip" (strip_level == strip_all) has no effect. The cheap fix is a second candidate. I walk the input's marker segments with walk_jpeg_segments and copy everything except APP0–APP15 and COM, up to the end of the picture. APP14 stays, because Adobe's segment says how the components are coded. I take this candidate only when it is non-empty, smaller than both the transcode and the size to beat, and the run is not transformed and not forced. The walk can break off, nothing may be dropped, or copied can overrun the end. In any of those cases I return empty and leave things as they are.

Dropping APP0 or APP14 can change how libjpeg reads the colour space. So I parse the candidate's header under the error trap and require no warnings. Width, height, component count and colour space must all match the source. The test should use an optimized JPEG carrying JFIF, Exif padded to some size, and a comment, at jpeg_level 0 with strip_level 2. It should check status 0, a smaller output with no segments left, identical coefficients, and a clean result from the system decoder.